The configuration menu's manual entry opens only a path the user has stored in settings, so after `make install` it finds nothing unless someone set it by hand. A system-wide install has no per-user settings to write to at all. The install should make the manual reachable, for a user install and for a system-wide one. Uninstalling should take away only what the install put there, and leave a path the user chose, or one from another installation, alone.

Right now ReadManualPath reads the ManualPath string under kPresetKey. It stops at 1024 wide characters, cutting between characters, and returns "" when the value is unset. Nothing writes that value except the user. I need a way for an install command to store it, and a way for uninstall to remove it. The removal has to be conditional: RemoveManualPathIf reads the value first and deletes it only when it is a String equal to the given path. Otherwise it returns false and leaves `why` untouched. When the registry write or remove itself fails, the caller gets the store's LastFailure in `why`. There is no message box, because a command reports it.

A system-wide install can't write every user's settings, so it also writes a record file beside the plug-in binary, "<binary>.manual". ManualToOpen uses the stored path first and falls back to the record next to OwnBinaryFile. The record is read through the platform's ReadWholeFile, capped at kManualRecordMax + 1 bytes so that an oversized file can be rejected rather than truncated. I probably depend on that helper refusing FIFOs and directories, so the menu never blocks on a FIFO or reads a folder; I need to check that. I drop one trailing newline. I accept the text only if it is non-empty, starts with '/', and contains no newline, carriage return or NUL.

Tests should cover: a store followed by a removal that names the wrong path; removal of a non-string value; a path exactly at the maximum length; a path with no trailing newline; a relative path; multiple lines; CRLF; an embedded NUL; one byte over the limit; a FIFO; a directory; and the stored path winning over the record. An end-to-end make install/uninstall test with a scratch HOME should check that uninstall takes away exactly what the install put in place.